When a parallel or USB printer is unplugged, activating a device on its /dev/ port quietly creates a regular file there. Tickets then go into that file as if they had been printed. Opening a missing device port should fail, and no file should be created.

Today TFileWriter opens every path with O_WRONLY | O_CLOEXEC | O_CREAT, plus O_APPEND or O_TRUNC. If the printer node such as /dev/lp0 is missing because the printer is unplugged, open succeeds by creating an ordinary file. Activation looks fine, and every later write lands on disk instead of paper. I want paths that start with "/dev/" treated as devices. For those, O_CREAT and O_TRUNC/O_APPEND are dropped, so open fails with ENOENT when the node is absent, and the error still goes through ThrowOsError. Truncate and append mean nothing for a character device anyway. Plain files keep their current create-or-truncate behaviour. A prefix check is crude, but it matches how stores type printer ports, and it keeps existing file-output setups working.

The header comment needs to say that on Linux a /dev/ path must exist. A test should take a unique nonexistent /dev/lp_* name that resolves to dtParallel, then check four things: Ativar throws ERuveloError, Ativo stays false, EnviaString throws, and no file exists afterwards. The test should remove any file it finds so a failure leaves nothing behind. It is skipped on Windows.